The relief tests build a fresh relief scene for almost every small check. Several tests use nearly identical data sets: two traces with 40, 50 or 100 points, or ten traces with 20 points. Each pays for its own BuildRelief call and its own rig. I want the checks that can share one scene folded together, so the suite builds fewer reliefs and runs faster. Every existing expectation must stay covered: no-contact statistics, whole-level colour rounding, step limits, readout texts, and the scroll-bar coupling. Failure messages should still point at the exact case that broke.

Right now the ReliefModel group has one test that builds a 2×50 set to check that no-contact values stay out of the legend minimum. A second test builds a 10×20 set only to check that trace colours round to whole levels. In ReliefNavigation, separate tests build a 2×100 set for step limits, a 2×40 set for the readout texts, and a 3×100 set for the scroll coupling. Each one constructs a Rig and calls BuildRelief, which I expect is the costly part. None of the sizes seems essential to what is being checked.

For the model pair, I plan one 10×20 set. The statistics part writes alternating 0.01 and 0 into trace 1 across every point, so the loop bound has to follow the new point count of 20. The writes to trace 2 at indices 10 and 11 still fall inside 20 points. The legend checks keep their wording: trace 1 shows "—" and trace 2 shows "3.25". The colour expectations for TraceSideColor[1] and TraceEdgeColor[4] assume ten traces. What I still need to confirm is that those colours come only from trace position and not from the values I am now writing into traces 1 and 2. If they did depend on the data, the 230,0,92 and 178,107,0 values would move, and I would have to split the test again instead of adjusting numbers.

For navigation, I keep the 2×100 set, because the step table's end cases are written against 100 points. The readout setup moves onto that set: file name "7.mem" for trace 1, plus the 0.001 and 4.5 readings at indices 20 and 21. The readout part runs after the step loop. The loop leaves CurrentTrace and CurrentPoint wherever its last case put them, so the readout part has to set both explicitly before stepping forward. It does that already with trace 1 and point 20. The step table itself doesn't look at the values, so the extra readings shouldn't disturb it.

The scroll coupling goes at the end of that same test. It sets ScrollSlope to 100, ScrollIntercept to 0 and Frame.VMax to 5000 by hand. It then expects HScrollChanged(10) to give VValue 1000 and Top −1000, and HScrollChanged(400) to clamp at 5000. Before this, the check ran on three traces; now it runs on two. I'd like to check that HScrollChanged doesn't clamp its input against a horizontal range that BuildRelief derived from the trace count. If it did, 400 could be cut short before the slope is applied. Since the clamp being asserted is the vertical one and 40000 sits far above 5000, the outcome is probably the same either way.

I considered the other obvious route, a shared fixture that builds once per suite. But these tests change the data before building, and they change view state afterwards. A shared fixture would leak that state between tests. Merging only the scenes that truly match keeps each test independent. The MarkerGivesBackWhatLayUnderIt test stays separate, since it uses its own marker rig and surface.

Merging costs some diagnostic precision, so the streamed messages matter. The step loop already reports the point, trace and command for each case, and the vertical clamp keeps "held at the vertical bar's end". I will give the merged tests names that list what they cover, and add a short comment above the navigation test. That way a failure still says which part broke.